Several test files each define their own in-memory `base::Store` fake. The copies are nearly identical but differ in small ways, such as naming the backing map `entries` in some files and `values` in others. The tests should use one shared in-memory store fake so the copies cannot drift apart further.

This test file defines a local `MemoryStore` that derives from `base::Store`. It implements `get`, `set` and `remove` over a public `std::map` named `entries`, and `get` returns `std::nullopt` when the key is missing. The bridge tests, the shell tests and other test files carry the same class. Some of those copies name the map `values` and write `get` as a ternary. Behaviour is the same everywhere, so I can drop the local copy from each file. Each file will include the shared `support/memory_store.h` header and pull the class in with `using fakes::MemoryStore`. That keeps every `MemoryStore` name in these files working as before.

The shared fake exposes its map as `values`. Any test that reads `store_->entries` has to switch to `values`. The two auth adapter assertions that the store is empty after sign-out are examples. This file also needs a look for direct `entries` access. The shared header and its namespace `fakes` also need a look, to confirm they cover `get`, `set` and `remove`.